Report layouts can store a font size and lines-per-page combination that doesn't fit on the page, so printed lines overlap. Font names from the system list can carry a foundry suffix like "C059 [UKWN]", and that suffix gets stored. Layouts should store plain family names, and printing should use settings that actually fit the page.

Today the layout code keeps a stored font name and size, and lines per page as entered. The only checks are that size and lines fall between MIN_FONT_SIZE–MAX_FONT_SIZE and MIN_LPP–MAX_LPP. Nothing ties the lines to the page height. The print file side is getting a helper, APPGLOB::gmMostLinesThatFit, which works from the paper, the default margins and the line height. I want the report layer to expose that in its own orientation terms, so mostLinesThatFit maps LANDSCAPE to the boolean. The form can then refuse a save when the lines exceed the most that fit.

Stored layouts still need fixing at print time, so fittedPrintSettings caps lpp at what fits. If even that drops below MIN_LPP, it shrinks the font one point at a time, down to MIN_FONT_SIZE at the lowest, until enough lines fit. The result is clamped to at least MIN_LPP, so the smallest size is the last resort. I'll strip a trailing bracketed foundry with a regex and trim the rest. Tests should pin down that a "C059 [UKWN]" input gives "C059", and that an oversize font yields MIN_LPP at a smaller size. The print paths should probably be checked to make sure they call the fitter.